A probe of an own node that has not been added yet gives the wrong answer. With no token it says to log in, and with a stray token stored under that name a request goes out and fails with 400. It should refuse up front with "Такого своего узла нет" and send nothing.

Today the token lookup for a probe probably goes by node name alone, from the stored token map. So "own-home" with a token stored as "stray" still produces a call, and the node answers "Узел отказал (400)". Without a token, the caller gets the account-login message, which makes no sense for an own node. The page names the agent for every call. An own node's token should reach only the agent stored with that node, where calls are pinned to its certificate. I mean to decide this in one place, in node_token_for(folder, node, agent), and not patch the probe path separately. For an own node, the lookup returns the token only when the name is a recorded own node and the agent matches its stored agent exactly. Otherwise it returns "Такого своего узла нет".

The edge cases go into a table test. The right agent gets the token. A cloud agent gets the message. The same address with a trailing slash also gets the message, so the agent must match exactly. An unknown own name gets the message. A plain cloud node like "fra-1" keeps its stored token. In the probe test, both the unadded and the stray-token cases should expect the new message, and the fake agent should still see no tokens.